When the receiver configuration window is closed with Exit, Escape or the close box, any page changes that were never applied are discarded without warning. The window should ask the user first, and keep the changes if they decline.

Right now Exit is connected straight to QDialog::reject, and Escape and the close box reach that same reject. So the window closes even when pendingChanges() reports that some page holds unapplied edits, and the user loses them without notice. Save already refuses to run with such edits and shows a critical box, so the check exists; Exit just never uses it.

The rule belongs in TReceiverConfig, which already holds the no-Qt rules. I'll add exitQuestion(), which returns the question text when pendingChanges() is true and an empty string otherwise, and keep the wording in a constant beside it. The form then overrides reject() so that all three close paths go through it. It asks Yes/No with No as the default, and closes only on Yes. Exit's connection will point at the override. A test should pin down that exitQuestion() is empty with no pending changes and equals the constant text when a page has one.